On platforms where `long` is 32 bits, notably 64-bit Windows, the LZW row decoder can compute a wrong byte count when several rows are decoded together as one span. The decoder should handle large joined spans correctly wherever it is built.

When rows are packed end to end, LzwDecodeRows treats them as a single span: rowBytes becomes long(count) * h->rowBytes. Inside the loop, the space left in the output, room, is also a long, computed as end - p. Under LLP64, long is only 32 bits, so a large strip of joined rows can overflow that product. The subtraction of two pointers yields ptrdiff_t, which gets narrowed to long. In either case the `length <= room` check could then compare against a wrong value. ptrdiff_t is the type the language already gives for a pointer difference, and it is pointer-sized everywhere, so both variables should use it, with cstddef included for it.

Using int64_t would also widen the values, but it would not match what pointer arithmetic produces. size_t would make room unsigned and change how `length <= room` behaves for an int length. Other places in the codec that hold sizes in long probably need a look too. A test should decode a strip whose joined span goes past 2^31 bytes, or at least check that a large count times rowBytes is computed without truncation.